The target-order tests are harder to read than they need to be. The op-to-mode mapping sits inside the helper that gives an order. That helper also returns the map mode it read back, so the recorded-order test checks the stored command against a value the fixture produced itself. A second mapping turns each op into a long English word for case names, and two identical lambdas repeat it. Runs of one-line setup calls stretch the fixtures out. I want one mapping used everywhere, short case names built from the order codes, and tighter setup.

Right now `TargetOrdersTest::Give` does three things. It looks up the two-letter order code for the op in a local table of `MoveOrder`, `SupportAttackOrder`, `SupportDefendOrder` and `ConvoyOrder` against "MO", "SA", "SD" and "CO". It arms that mode and captures `mapMode()` straight after arming. Then it runs the op and returns the captured mode. `RecordedTable::StandsWithOrWithoutAWarning` compares `area(c.from).Command` with that returned value. So the expectation comes from whatever state arming left behind, not from the case itself. If arming ever set the wrong mode, the check would still pass, as long as the command matched the wrong mode.

Naming has its own mapping, `OpName`, a chain of comparisons yielding "Move ", "SupportAttack ", "SupportDefend " or "Convoy ". Both `INSTANTIATE_TEST_SUITE_P` calls pass the same lambda, which joins that word with the case message and hands it to `test::CaseName`. That gives two tables answering the same question, op to identity, in two vocabularies, plus a duplicated lambda.

I'll move the lookup out of the fixture into a free function that answers the mode code for an op. `Give` uses it to arm and returns nothing. The recorded test compares the command with that function's answer for `c.op`, which is derived from the parameter and independent of the map-mode state. `mapMode()` is still checked to be empty afterwards, so the mode's lifecycle stays covered. I could instead keep `OpName` and write an explicit expected mode into each `TargetCase`. That adds a field to every row, which is exactly the redundancy I'm removing. Reusing the mode codes in case names makes them match what the orders actually store ("MO", "SA", …). A single named function then serves both suites in place of the two lambdas.

Edge cases are few. The lookup indexes a four-element array by the position `std::find` returns, so an op outside the four would read past the end. All cases use the four order functions, and the existing code has the same shape. Case names change, for example "Move Areas…" becomes "MO Areas…", so any saved filter or CI reference to the old names probably needs a look. Uniqueness still rests on `CaseName` taking the index as well. A case with no message still builds a name from the code and a space, the same way the old concatenation handled it, presumably.

The other edit is cosmetic. Consecutive setup calls such as `Unit(4, kArmy); Order(4, "SD", 5);` in the fixture, the unit and order placement in `TargetOrderTable::SetUp`, and the pair in the adjacency test get joined with the comma operator onto fewer lines. These helpers return nothing meaningful, so evaluation order stays the same, except in `TargetOrderTable::SetUp`, where `Order(50, c.order50)` now comes before `Unit(51, c.unit51)`. The same tightening is happening in sibling test files, so this keeps the style consistent.

No production code changes here. What the tests should still pin down is unchanged in substance. Refused cases show their message and keep the old order. Recorded cases store the right code with Parm1 equal to the target and Parm2 equal to the expected second parameter, emit the warning or none, clear the map mode, and ask one question only for support-attack. The one real gain is that the stored command is now checked against a value from the case, not against the fixture's own reading.